The class that holds the database connection, translation and dialogs is still called Tdm and lives in datamodule.h. Both are leftovers that tell a reader nothing. The wish is for a name that says what the object is, used the same way everywhere, including the codec tests.

Today the codec tests build their scale link on top of `Tdm dm{dialogs}`, which comes from core/db/datamodule.h. Across the project the same object does the database connection, `tr`, and the dialogs. The CLI tools, the benchmarks, the panels' `retranslate` and `AccessCode::ask` all use it. The name Tdm says none of that, and the main window's TfrmMain has the same problem. The rename to AppContext in appcontext.h is going in across the code base, so this test file has to follow. Otherwise it no longer compiles.

The change here is mechanical. I swap the include and the two places that build the object, the fixture member with brace initialisation and the local in the closed-port test. I keep the variable name `dm` so the tests stay untouched. Keeping a typedef alias for the old name would hide the rename, and I'd rather not do that. No behaviour changes, so the existing codec tests passing unchanged is the check. Other users, such as headers with forward declarations, follow in the same rename.